The fast filter headers give no pointer to the plain filter code each one reproduces. A reader has to hunt for the counterpart. Each fast file should name the plain class or methods it mirrors. The anisotropic filter's header should also stop declaring solver scratch it does not own.

Today the fast anisotropic filter's header opens straight into its include guard. It says that results match AnisotropicFilter bit for bit, with less work and memory, but not where that code lives. The class also holds two std::vector<double> members, vStrip and vLines, described as per-call solver scratch: the strip in work and five values per line. Keeping per-call scratch as class state ties the solvers' working memory to the filter object. So I drop both members and the now-unused vector include. This probably means the solver code that filled them allocates or receives that scratch elsewhere, and I still need to check every use of vStrip and vLines in the matching source file.

For the comment, I add a short header note saying this is the anisotropic member of the fast family and mirrors AnisotropicFilter in src/filter/AnisotropicFilter.cpp. I give the same kind of note to the sibling fast files. A build plus the existing bit-for-bit comparison tests should confirm nothing else changes.